Whole-picture image writing only accepts a packed buffer: a base address plus width, height and channel count, with rows assumed to sit back to back. Callers holding pictures with padded rows, or a part of a larger buffer, cannot write them without copying first. Writing should accept any such picture directly, and existing callers with packed buffers should keep working unchanged.

Today writeImage takes a raw pointer with width, height and channels and checks that the pointer is non-null, both dimensions are positive, and channels is 3 or 4. For the line-writer formats it works out each row's address as y times width times channels. GIF, PCX, PSD and metafile output go to codec writers that take the same loose arguments. This ties every caller to tightly packed rows. Neighbouring code is moving to the picture view from core/picture_view.h, with its row(y) accessor: ReadFromFileInto, resamplePicture, LoadMask, LoadBGR24 and WriteVideoRGB24. So I will make the main writeImage take a ConstBytePicture and fetch rows through row(y) rather than recomputing a packed stride.

I am keeping the old pointer signature as an inline wrapper that builds ConstBytePicture::packed. That way thumbnail creation and other packed callers need no edits, and the old and new forms cannot drift apart. The validity check becomes pixels.empty() plus the channel test. The codec writers have to accept the view too, and it is worth checking that they honour the stride. Tests should cover a padded picture written as BMP, as a bottom-up format and as PSD, matching the packed result, and should confirm that an empty view or a channel count other than 3 or 4 returns false.